The geodesic sphere mesh and the equirectangular sphere mesh each carry their own copy of the same vertex/index buffer bookkeeping. That covers creating static buffers, binding them, destroying them and tracking counts. Any fix to that logic has to be made twice and the copies can drift apart. Both sphere meshes should share one implementation of this buffer handling, with their public behaviour left exactly as it is now.

Right now LambertMesh::create builds the subdivided octahedron and then calls createStaticVertexBuffer with the position/texture declaration and createStaticIndexBuffer itself, storing m_vertexBuffer, m_indexBuffer, m_vertexCount and m_indexCount. Its bind and destroy call RenderBackend directly, and destroy resets each field by hand. EquirectangularMesh does the same thing almost line for line. Instead of having one mesh class inherit from the other or adding a base class, I'd put a small IndexedMesh value type in MeshBuffers, next to the existing create helpers, and give it upload, bind, destroy and getIndexCount. Each sphere then holds one of those as m_buffers and forwards to it inline in the header. That keeps build static and separate from GPU state. It also lets destroy reset everything by assigning a default-constructed value rather than clearing each field one at a time.

The upload signature takes the vertex byte size and vertex count separately because the Vertex types differ per mesh. The index byte size is computed from indexCount times sizeof(uint32_t), which matches the old calculation. The early return in create when build fails or indices are empty stays, so nothing is uploaded in that case. Each .cpp no longer needs the RenderBackend include, and the headers need the MeshBuffers include. A test should check that after create the index count matches the built index array, and that after destroy it is zero.